Frames read asynchronously, with several in flight and waited for later, go wrong on a device whose sectors are larger than the clip's 512-byte chunks. An example is 4096-byte sectors. Each role's chunk does not start or end on the device's sectors. The in-flight path should read these clips correctly, as the synchronous path already does.

The synchronous spannedRead already handles this case. It reads one aligned span covering every wanted role into staging. Then, inside its loop, it works out each role's moved, ok and error from the span's result and copies the bytes out. The in-flight path (aimFlight) lays out one chunk per role. When a role's position or length is off the sectors, that chunk cannot be read on its own. The fix is to have aimFlight fall back to a single spanned request. The flight then keeps each role's own chunk next to the span, and settleFlight has to end those role chunks from the span when the read lands. Writing that bookkeeping a second time would let the two paths drift apart.

So I'm lifting it into endRolesFromSpan, beside recordSpan. For each role, it measures the role's offset into the span. moved is the part of the span's moved bytes that falls within the role, capped at the role's bytes, and 0 if the span stopped before the role began. The role is ok if it got all its bytes or if the span succeeded; otherwise it takes the span's error. spannedRead then calls it and copies out moved bytes per role, and settleFlight uses it too. This needs std::min, so <algorithm> is included. A test should put every frame in flight into page-aligned buffers. It should check that all five roles come back done and that each equals the file's bytes.